The zone tool's main window carries its own copy of everything the console's main window also does: the port dialog and opening the serial port, the acquisition timer and loop, the scan image with its mouse handling, the status bar panels, and the system menu's distance-limit, change-history and help commands. So is its program entry point. Every fix to that shared behaviour has to be made twice, and the copies drift apart. I want the zone tool to use the same window behaviour and startup as the console. Only its real differences should stay in its own code, and what the tool does now should not change.

Right now TfrmVYK10 is a plain QMainWindow that builds everything itself. It makes the Connect/Disconnect actions, the toolbar with the SystemMenu button, the QStackedWidget, the pnlGragh panel holding a console::ScanImage, the history scroll bar, eight status panels, and a 30 ms precise timer. ConnectActionExecute runs TSetPortForm with the baud box visible but disabled and opens a TSerialPort with fixed event-mask and buffer constants. tmrComportTimer feeds a SerialByteSource into loop_ and then ticks the zone tool. RedrawView, the status texts, resize handling, the mouse handlers and the system commands all follow the console's window almost line for line, calling into the console namespace.

The cause is simply that the two programs never got a common window. Most of the differences are just values: 30 ms against 20, the zone tool's default baud, redrawing after more than 1 new record instead of 10, recomputing rates every second tick, a locked baud box instead of a hidden one, and scrolling only in the strip view. So I will pull the shared part into a TScanWindow base class in the scanwindow namespace. It takes WindowOptions and a ScanWindowKind constant, and kZoneToolWindow holds exactly those values. I could have left a helper object inside each window and forwarded to it, but the controls, the timer and the event filter all belong to the main window itself. A base class with a few virtual hooks is the smaller change.

What stays in the zone tool is its own behaviour. The constructor passes tool_ the link and prompt that the base now owns, and wires loop_.echo into tool_.Received. BuildControls adds the graph page's left panel, the output boxes and the settings page, and lays them out with the nbMain, pnlGragh and scrlbrHisLog that the base has already made. FormCreate adds the "显示信息框" entry, then calls ReadMainSettings, LoadZones and CreateGraph, and sets the zones on graph_. The hooks come down to these: Shown starts the tool and shows the boxes, PortChanged hands port_ to link_, AfterRead ticks the tool, and ChangeHistoryText returns the embedded resource. SystemCommand handles kCmdShowLog and passes every other command to the base. FormDestroy still writes the exit settings, the caption, the cleared hisFile and the zones in one IniFile batch.

A few edge cases need care. The old ReleasePort cleared the link before closing the port. PortChanged must therefore also be called when the port goes away, with port_ null, or link_ would keep a dangling pointer. The base also brings reconnection after an unplugged adapter, which the zone tool did not have before. I need to check that PortChanged fires when a reconnection reopens the port. The zone tool let both mouse buttons drag and never opened the console's right-button popup, and its data-view mouse-move used zero offsets. I still need to see whether the base's mouse handling keeps that difference or needs a kind flag. FormShow used to return false when no port was opened, and the base's FormShow promises the same thing, so Shown should run only once a port is open.

Other code changes with this. main shrinks to a RunWindowProgram call that builds the window from the INI path, replacing the Chinese translations, the signal close, the geometry and the FormShow check. ZoneToolOptions probably has to derive from WindowOptions. The console window gets the same treatment. Its tests move their option setup, window showing, pty byte probing and unplug handling into a shared fixture so the zone tool's tests can reuse them.

Tests should pin the zone tool's kind values: the 30 ms interval, the default baud when the INI has no BandRate, the locked baud box, and redraws after more than one record. They should also check that bytes reach tool_ through echo and that tool_ ticks after each read. The link should follow the port through connect, disconnect and an adapter reconnect. "显示信息框" should show pnlLog while the common commands still work, and the zones should survive a save and load at exit.